Ctrl+S in the designer loses a value that is still being typed. If the clerk types a new number into a panel field and saves before tabbing out, the file keeps the old value. Closing right after typing can also skip the "save changes?" question. Whatever is visible in the panel at the moment of saving or closing should be what gets kept.

Two smaller annoyances as well. The property panel can open too narrow, so some fields are cut off. The area around the paper does not show the same grey everywhere when the page is smaller than the view.

Today `save`, `saveAs` and `settleChanges` act on the document as it stands. A value typed into a panel field reaches the document probably only once the field is left. A keyboard shortcut such as Ctrl+S does not take focus from the field, so the half-typed number never lands. `settleChanges` has the same gap: it checks `isModified()` before the typed value has arrived, so it can let the window close without asking.

I'll add one small step at the start of all three functions. It commits whatever is being typed in the panel. It takes `QApplication::focusWidget()` and does nothing unless `m_panel->isAncestorOf` that widget. This leaves focus in the canvas or elsewhere alone, and a null focus widget is skipped. The field then loses focus and gets it straight back. The focus-out makes it commit the way it already does when the clerk leaves it, and the cursor stays where the clerk was.

I prefer this to calling something like `interpretText` on each spin box. The panel holds several kinds of editor, and the leave-the-field path is the one they already honour. Turning on live keyboard tracking would instead push an undo step for every keystroke. `save` may fall through to `saveAs`, so the commit runs twice. That is harmless, because the second pass finds nothing new. In `settleChanges` the commit must come before the `isModified()` check, so that an uncommitted edit still raises the question.

The panel width is set today to `averageCharWidth() * 34`. That is a guess, and it cuts fields off when labels are longer or the font is wider. I'll derive it instead from `m_panel->minimumSizeHint().width()`, plus the vertical scroll bar's width and twice the frame width. The initial splitter size becomes that minimum plus a few characters of slack. It replaces the old `max` with a 42-character width, so the canvas keeps the rest.

For the grey, the scroll area uses the style's `QPalette::Dark`, which need not match the (128, 132, 140) the canvas fills behind the paper. The canvas paint code is being split into separate paper and object passes, and probably no longer covers the whole viewport. So I'll give the scroll area's palette that exact colour as `Window` and use it as the background role.

The test should type "33,3" into `topEdit` without leaving it, press Ctrl+S on the window, and check two things. The document must no longer be modified, and the re-read file must have the object's top at 33.3.